The station should chime when a queued command succeeds, but the resource tree holds no sound at all. The art generator, run against the repository's res directory, only writes the program icon. I want it to also produce the success chime: a short, pleasant, click-free two-tone sound about a third of a second long, in a plain 16-bit PCM WAV that the player accepts. Generating it keeps the asset reproducible from source instead of committing an opaque binary. The window can then bundle it, and tests can read the same file.

Today main checks for a single argument and builds a QDir from it. It makes the images subdirectory, renders programIcon(64) and writes it as images/128.png through QImage::save. It returns 0 or 1 depending on that one save. Nothing writes a sound. The dialog now loads the chime from the resource system and hands it to parseWav, and the tests read it from the res tree. The generator therefore has to emit a valid WAV next to the icon.

I synthesize the sound here rather than shipping a recorded file. The generator already exists to keep art reproducible, and a sine-based chime takes a few lines. The format follows what parseWav accepts: PCM format 1, 16 bits, mono, at a sample rate between 1000 and 192000. I use 22050 Hz and 0.3 s, so count is rate*3/10 frames. The first 0.12 s play 880 Hz and the rest play 1320 Hz, a fifth up. Each tone gets an exponential decay measured from its own start. It also gets a linear attack of min(1, (t−start)*400), which rises over a couple of milliseconds so neither onset clicks. I scale by 9000 rather than near full scale to keep headroom, and I round with lround before narrowing to qint16.

QImage::save does not apply to raw bytes, so I need a small writer. It opens a QFile, checks that the whole buffer was written, and reports the path on stderr if not. I also assemble the RIFF header by hand in explicit little-endian rather than relying on host byte order. The header is RIFF with size 36 plus the data size, then a 16-byte fmt chunk and a data chunk. This puts bits per sample at byte 34 and the data length at bytes 40–43, which the damaged-file tests overwrite. main must create the sounds directory as well as images, and it fails with 1 if either mkpath fails. With &&, a failed icon save skips the WAV, which is fine since the exit code is already 1. I add <QFile> and <cmath>. std::min probably arrives through another header, but <algorithm> needs a look. The qrc probably needs the new file listed too, since the dialog opens ":/res/sounds/164.wav".

The tests should parse the generated file through the CORVANE_RES path. They should expect one channel, a rate of 22050, and exactly 22050*3/10*2 bytes of samples. They should also confirm that each corrupted variant derived from it is rejected with a non-empty error, except the one cut inside its samples, which still parses to whole frames.